The test fixture that gives each test a freshly bootstrapped database still builds a state registry wrapper. The command-line and HTTP tools no longer use that wrapper; they hand a plain DbState pointer to the dispatcher. The fixture should drop the wrapper and match them. Tests should also have one short way to run a named command with JSON arguments and get its reply. An unrecognised command name should fail the test rather than slip through.

Right now DbStateTest holds a TempDir, a db::DbState, and a lib::StateRegistry built from &db_state. The tools that call dispatch::dispatch_command now keep only a db::DbState* to the same state, so the registry in the fixture is a leftover. Its comment also says the state is "registered", and that wording no longer fits. I'll remove the member and update the comment. Any test that still reads `registry` needs a look, because it will have to use db_state or the new helper instead.

I'm adding a run(name, args) member that defaults args to an empty JSON object and calls dispatch_command with &db_state. The result is probably optional-like. Asserting with ASSERT_TRUE would not compile in a function that returns a value, so I use EXPECT_TRUE to mark the failure and name the command. I then return a placeholder Reply{false, "<unrecognised>"} so the caller still gets a value. A test should check that an unknown name fails with that message, and that a known command returns the same reply as a direct dispatch call.